On Linux, Ask NB is not usable in the running app. The assistant controller exists, but the app never tells it how to make a real panel window, and the Ask NB settings pane stays hidden. Users should be able to open a real Ask NB panel and see its settings pane in Settings.

The entry point sets up the notification authorization prompt and then builds NimbaroApp and the Application. Nothing in it says which panel AskNBPanelController should create, so the controller has no real GTK window to show. Passing a maker to each controller would spread the GTK dependency through the shell. A process-wide default set once in main keeps the shell code free of it. So right after the authorization prompt, and before NimbaroApp is built, I set a static default panel maker that builds the GTK AskNBPanelWindow. Order matters here, because any controller made earlier would miss the default.

Tests should never open a real window. MenusTest therefore builds its controller with an explicit fake maker and a log. That also implies the controller probably takes a maker in its constructor and only falls back to the default when none is given. I still need to check that. The same release flips the Ask NB pane to built and wires it into SettingsSceneView. It also adds the symbol-to-icon mappings the panel needs. The settings test should check four panes in order, General, Ask NB, Updates and About, with the Ask NB pane using the starred-symbolic icon. The Updates and About indices each move up by one.